A user page script that never settles, such as an awaited promise that never resolves, currently fails with the capture's generic deadline error. That makes a hung script hard to tell apart from a slow page. It should instead fail with a clear usage error saying the page script did not finish within the time the capture has left, so users know what to fix.

Right now runScript sends Runtime.evaluate with awaitPromise through m_deadline, the shared deadline wrapper. If the user's expression returns a promise that never settles, the overall capture deadline fires, and the user sees a generic timeout rather than anything pointing at their script. The callback also captures raw `this`. I want the evaluate call to carry its own budget, namely whatever the capture has left, so a timeout can be reported as the script's fault. Wrapping m_deadline's error wouldn't tell me which step timed out.

So I'll call m_tab.session().send directly with a budget of spare(), clamped to at least 1 ms so an exhausted deadline doesn't become a zero or negative timeout. The callback takes a Result. Error::Code::Timeout becomes a Usage error worded "the page script did not finish within %1 s", using SecondsText(budget). Other errors pass through unchanged, and exceptions thrown inside the page keep their current message. Because the callback may run after this object is gone, I'll guard it with QPointer. A test should use a never-resolving promise and check for the Usage code and its message, and also check that a script which throws still reports "the page script failed".